The upload tests only work on Linux. Several of them fail or cannot run on Windows, or under Wine. One writes a file whose name Windows refuses. One reads a file's modified time through a call that keeps only whole seconds there. One builds POSIX shell command lines with cd, mkdir -p and 2> redirection and reads exit codes the POSIX way. One relies on learning which process owns a listening socket, which Wine does not report. Each test should keep checking the same behaviour on every system it runs on, and should skip only where the system cannot answer.

Four tests in this file make Linux assumptions. MultipartWithSeveralFiles posts a file named "<i>x<i>.txt" to the upload page. It then expects the page to show "&lt;i&gt;x&lt;i&gt;.txt" and the file to land in the upload folder. FilesKeepThePhonesDateWhenPlausible compares fs::last_write_time against a time point built from 1500000000123 ms. ANewEngineTakesThePortFromAnEarlierOne starts a second engine on the first one's port. ACommandLineErrorOrABusyPortIsReported runs the engine through std::system with a cd, mkdir -p and 2>err.txt command line, then reads err.txt.

Each has its own cause. Windows forbids < and > in file names, so the multipart file can never be stored under that name there. I want a name that both systems keep and that still carries characters the page must escape. "x&y's.txt" fits. The check becomes that "x&amp;y" appears and that a raw "x&y" does not. The second assertion matters: an escaped form alone would not prove the unescaped one is gone. I don't assert anything about the apostrophe. The stored file check moves to the new name.

For the date, the engine does set the time to the millisecond. The Windows C library's stat, however, reports whole seconds, so fs::last_write_time there cannot show the milliseconds. Rather than loosen the comparison to seconds and lose what the test pins down, I read the time through platform::QueryFile. It goes to the system's own call, and I compare its lastWrite with system_clock::time_point(1500000000123ms) directly. I add an ASSERT_TRUE on the result first, so a failed query stops the test cleanly instead of dereferencing nothing.

The takeover test depends on the engine finding which process owns the port. Under Wine, platform::ListeningSocketOwners gives no answer. In that case the takeover cannot happen, and the test would fail for a reason unrelated to the engine. So I ask ListeningSocketOwners about the earlier engine's port first. If it returns nothing, I call GTEST_SKIP with a reason, rather than letting it fail or quietly passing.

The command-line test needs a way to run the engine program once, wait for it, and collect its exit status and standard error without a shell. The refusal tests need the same thing: they too use std::system with "cd ... 2>err.txt" and WIFEXITED/WEXITSTATUS, and one uses `timeout` to stop a running engine after a second. I'll put one harness helper in the shared test support. It takes the working folder, the argument list, an optional time limit, and an optional program path, and returns the status and the collected errors. The refusal tests then drop <sys/wait.h> and call it, and this test can pass the copied program for the busy-port run. The wdoc folder is made with fs::create_directories rather than mkdir -p. I'll also print the captured errors on failure, which the file-based version never did.

What the tests should pin down stays the same. The busy port gives a non-zero status, the message "cannot listen on port", and leaves the holder running. A lone key gives a non-zero status and "usage:". The page escapes & in file names, and the phone's date is kept to the millisecond. The new helper's handling of exit codes and its time limit on Windows still needs a look when I write it.